Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in one file the Qt includes are out of alphabetical order. Every file should be laid out the way the formatter would lay it out, so that a formatting check reports nothing and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this file two lines are too long. One is the `EmptyListReason` branch for `Kind::File`, which builds the "cannot be read" message with a nested ternary inside `.arg(...)`. The other is the single-statement `if (above != home) setParent(...)` in `SelectAxControl`. The same problem shows up elsewhere: long test helper signatures, a long `kActivexGroup` literal, multi-line concatenated string literals, and packed aggregate initialisers in the registry table-driven test. One file also includes `<QLabel>` before `<QHBoxLayout>` and `<QIcon>`, which is out of sorted order. I would rather run the formatter over the whole tree than re-wrap lines by hand. Hand edits tend to miss spots, or break lines in ways the tool later reflows again.

All of this is layout only. Each token stays as it is, including the `tr()` strings that translators key on. The ternary still chooses between "it does not exist" and `source.error`. The `setParent` restore line is short enough that it probably stays on one line. Moving the include is harmless because nothing should depend on include order between these Qt headers, though a clean build will confirm that. Nothing new needs a test. The existing selector, dialog and registry tests should pass unchanged, and a formatter dry run over the tree should come back empty.